Reading an ordinary file opens it twice today: once without waiting, to check that it really is a regular file, and then again by its name. For plain reading the name is not needed, and the second opening is a needless step in which the name could come to mean something else. The file that was checked should be the file that is read. Journals are different: their code needs the open file to keep its name, since the name says whose journal it is. Both needs should be met, and no caller should ever hang on a named pipe.

OpenRegularFile now does all of its checking in one pass. It looks at the name, allowing a fresh status when a cache says the name is missing, and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, so that a named pipe cannot make it wait, and checks the result again with fstat. After that it opens the file a second time by name, so that the QFile keeps a fileName. An optional `writable` flag covers the journal, the only file it ever opens for writing. Every caller pays for that second opening, though only the journal code has a use for the name.

I am splitting it in two. The checking moves into an internal helper, OpenRegular, which returns the verified descriptor or -1, fills in the stat and a PathCheck, and closes the descriptor when fstat fails. OpenNamedRegularFile keeps the present behaviour: the `writable` flag and the reopening by name. OpenRegularFile becomes read-only. It clears O_NONBLOCK on the checked descriptor and hands it to QFile::open as ReadOnly, Unbuffered and AutoCloseHandle, so the bytes read come from the very file that was checked. If QFile refuses the descriptor, I close it myself and answer Unreachable with Qt's errorString. The size comes from the fstat that the helper already did.

One alternative is a flag on a single function. I prefer two names, because which one a caller uses says whether it relies on the name, and the header can state plainly that a handle-opened file has none. The journal callers need OpenNamedRegularFile: ReadJournalAt, both openings in TakeJournal, HeldBySave, OtherSaveUnderWay, and the journal scan in SavesNamedByJournals. All of them lock or identify the journal through the open file, and in TakeJournal that includes the writable opening. Any other caller of OpenRegularFile that reads fileName() would break quietly, so I still need to check every remaining call site.

Tests should pin down the following. A regular file opened by OpenRegularFile reads back its full contents, reports the right size, and has an empty fileName. A named pipe gives NotAFile straight away from both functions, without waiting. A missing path gives Missing. OpenNamedRegularFile with `writable` still opens the journal for writing and keeps its name.